When the help viewer cannot do keyword lookups, as with Wine's HTML Help viewer, asking for help on a keyword opens nothing at all. The user gets no window and no message. In that case help should still open the help file at its default topic.

Right now ShowHtmlHelpKeyword fills an HH_AKLINK with the keyword, sets fIndexOnFail to TRUE, and makes one htmlHelp call with HH_KEYWORD_LOOKUP against the desktop window. It ignores what that call returns. A viewer that does not support keyword lookup, Wine's for one, simply opens no window and returns null, so the user's help request does nothing. fIndexOnFail does not help here, because the lookup is never carried out. I'll check the return value. When it is nullptr, I'll make a second htmlHelp call on the same file with HH_DISPLAY_TOPIC and a zero argument, which opens the file's default topic. Landing on the default topic is better than nothing.

I'm keying the fallback on the null window rather than detecting Wine, since the failure itself is what matters. Note that a real viewer which finds no match should still show its index and return a window, so the fallback shouldn't fire in that case. A test should pin two things. First, a null return from the lookup leads to exactly one HH_DISPLAY_TOPIC call on the same file. Second, a non-null return leads to no second call.